The stopwatch's time readout is sized for one face and for faces with its metrics. When none of these is installed and a wider face such as DejaVu Sans takes its place, roughly half of the first and last digits are cut off. Every time the readout can show should fit inside the box, and a face with the intended metrics should keep the size it asked for.

At present ReadoutBox draws in the widget's own font. Its changeEvent listens for FontChange and drops the cached QRawFont and glyphs, and LookUpGlyphs builds the raw font from font(). The accessibility code measures text with the widget's fontMetrics. Nothing checks whether the widest time fits. I don't want to change the font the window asks for, because then the right face would be affected too. Instead I'll work out a display font: start from the widget's font, and if six of the widest digit plus two colons don't fit in the width less the side margins, scale the size down. I scale point size, or pixel size when no point size is set. I loop a few times, since hinted sizes are not quite proportional, and cap each scale at 0.99 so the loop always makes progress.

The result is cached against the font and width it was fitted from, and worked out lazily, because a hidden widget gets no resize event. That makes changeEvent unnecessary. LookUpGlyphs instead rebuilds the raw font and clears the glyphs whenever the display font changes. The paint code and the accessible rectangles and hit testing must all use the same font. Tests should check three things: no time is clipped, a face with the intended metrics keeps its size, and a wider face shrinks only as far as needed and goes back to full size in a wider box.